Several window test classes each carry their own private copy of the same helper, which sets up data rows for the two links (tcp and usb) under a bool "usb" column. The copies can drift apart. One shared definition should serve every window test so the link rows stay identical.

TestWindowEdits defines a private member addLinks() that adds a bool column "usb" with rows "tcp" (false) and "usb" (true). lookingSendsNothing_data and recordDisablingTheFocusedControl_data call it. TestWindowAddresses has a byte-for-byte identical member. The window tests already share a header of inline helpers and constants such as netText and LongWait, so that header is the natural home for a free inline function that builds the same rows. I'd rather do that than pull the member into a common base class. TestWindowEdits already derives from UnitOnLink, and a helper that only touches QTest data doesn't need an object.

In this file I drop the member and point both _data slots at the shared function. The address test gets the same edit. The column name must stay exactly "usb", because each test reads it with QFETCH(bool, usb). The row names and their order should also stay as they are, so the reported test names and the filtering by row don't change. No test of its own is needed. Both data-driven tests should still run once per link and pass.